The fuzz-data helper still uses the old cooler-series names (AC_Cooler, DC_Cooler, Cooler_System, VCS_Cooler) and the old "VerDep" helper. Now that the catalogue naming has been renamed project-wide, the fuzz support code should use the same descriptive names so it keeps building and reads consistently.

At present WriteAsEveryDataFile lists IsoOils.ini, then loops over the four series AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. For each one it asks TVerDep().ChangeToCoolerIniFilename for the series' ini filename. It then writes the fuzz input into every one of those files. The rename elsewhere replaces the series enumerators with AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, and moves the name helper into engine/CatalogueNames.h as TCatalogueNames. This header therefore has to follow, or it stops compiling.

I'll keep the change mechanical. I swap the include, update the four enumerators in the same order, and call TCatalogueNames().ChangeToCoolerIniFilename with the same argument. I won't restructure the loop or hard-code the filenames. Going through the helper keeps the fuzz files in step with whatever names the catalogue reader really opens. The comment says the names differ so one file can hold both, and that assumption still holds. The existing fuzz targets, such as the sizing one that now builds a TCatalogueNames, should still compile and behave exactly as before.